When a target or tender has its own properties, for example after pressing "Default" on its Configuration page, its track is drawn with that page's line width, colours and marker colour. Changes to the module's line and marker style then do nothing for that target. A target's own properties should only switch its track and markers on or off. The line's width, colours and pattern and the marker colour should always be the module's, so every track looks the same.

In the tender layer, DrawTrack reads everything from tender.properties: the line colour, the marker colour, the width (clamped to at least 1) and the pattern flag that makes the line dashed. A target's own properties therefore override the module's style. A fresh CTargetProperties, which is what "Default" gives, uses a colour and width the user never picked. The ARPA layer probably does the same thing with the target's properties, and I still need to check that. My fix is to keep the per-target properties for the on/off switches (drawTrack and the fix-marker draw flag). The colour, width and pattern will come from the module's properties, which is m_tracking.Properties() in the tender layer and the module's options for ARPA. I could instead copy the module's style into each target whenever options are applied, but "Default" and any later reset would undo that.

The silent-tender case must stay solid dimmed red. Only the reporting branch should read the module's colours and pattern. Tests should cover both layers. With the module set to width 3 and blue colours, and the target on default properties, the blue lines must be drawn at width 3. For ARPA that means at least two lines, the track and the closing line. No line may use the default colour. For a tender, drawTrack set to false must still hide the track.